When Playhaven runs in a language other than English, the messages it prints before any window opens are still in English. This covers the messages about having no display to open a window on, an unreachable X server or Wayland compositor, a missing XDG_RUNTIME_DIR, a bad QT_SCALE_FACTOR, and a Wayland session without XWayland or the toolkit's Wayland support. A child or parent who chose a language with --lang, or whose desktop uses one, should see these messages in that language whenever a catalogue for it is shipped. Where no translation exists, the English text should still appear unchanged.

Today the display-choosing code builds every problem message from QStringLiteral, so noDisplay, waylandUnreachable, scaleFactorProblem and the various branches of chooseDisplay always produce English. That has been acceptable only because translation in the program was tied to a running QCoreApplication. The language code used to install its translators only once an application instance existed, and it returned early without one. The display choice has to be made before that instance exists, because the platform plugin is picked from its answer. So tr() would find nothing installed even if I called it here.

The language code is being split so that choosing a language and loading its catalogues can happen early, and installing them into the application happens later. It also offers an earlyText(context, source) lookup that goes straight to the loaded program catalogue. If no catalogue is loaded, or the catalogue has no entry for the string, it falls back to the source text. That is the call I want in this file. Every message becomes earlyText("DisplayChoice", ...) with the same English wording as the source, so untranslated runs print exactly what they print now. I keep the %1 placeholders and the .arg() calls after the lookup, so translators can move the argument within the sentence. The "; " joiner between the X and Wayland reasons stays a QStringLiteral, since it is punctuation and not prose.

I could have used QCoreApplication::translate or tr() here, but both need installed translators, and that is exactly what is missing at this point. The other option was to hold the raw English and translate it later, after the application exists. That would tie the reporting of display problems to a Qt instance that may never be created when there is no display. earlyText avoids both problems. Using a fixed "DisplayChoice" context keeps these strings grouped for the translation tool, which needs to extract them by that context. Whether the extraction picks up earlyText calls as a translation marker probably needs a look in the build's lupdate settings.

One edge case is the long qt6-wayland message, which is split across two adjacent literals. It still concatenates into one source string, so the catalogue key has to match that whole sentence. Another is that the language must be chosen before chooseDisplay runs. The caller in main probably needs to call chooseLanguage before choosing the display, and installLanguage after the application is built. I also need to check that the includes resolve earlyText, since it lives in namespace ui and this file may not be inside that namespace.

A test should pin down that, with no catalogue loaded, each problem text is byte-for-byte the old English, including the "playhaven:" prefix and the substituted DISPLAY name or path. With a test catalogue loaded under the "DisplayChoice" context, the translated text should come back with the argument filled in.